The test file for the fuse-bit reading and writing sequence has grown heavier than it needs to be. Its notes run over several lines, single checks are spread across many separate assertions, it carries helpers that exist for only one case, and its test view takes an unneeded dependency on the message recorder. I want the file trimmed to the essentials. Each remaining behaviour should be checked in one compact comparison, and the comments should be kept short. The scenarios that matter should still be pinned down, so the suite stays cheap to read and maintain.

Today the `BancFusibles` fixture builds `VueNotée` with a reference to the `EnregistreurMessages`. The only use of that reference is in `élargirConsole`, which logs "élargie après %1 messages" with the current message count. That couples the fake view to the recorder's internals. It also forces the fixture to construct the view as `vue{messages}`, which depends on member declaration order. None of the checks I care about need the count, so I am making `élargirConsole` log a plain "élargie" and dropping the constructor and the member. The view then becomes default-constructible. Before I do this, I still need to check whether any test in this file compares the journal against the old text with a count. If one does, it has to change to the plain word.

The static `cochées` helper turns a `ListeCoches` into the names of the checked lines. It serves only one scenario in `AvrdudeAbsentAncienOuIncoherent`: an avrdude that reports success without naming the standard output, where the test expects "Erreur indéfinie" and no ticked fuse. I am removing that scenario and the helper with it. The helper has no other caller here. I expect that case to be covered where avrdude's output is parsed. That is an assumption, and I must confirm it before relying on it, because otherwise I am losing coverage silently.

For the assertions, I am grouping related expectations into one `EXPECT_EQ` on two `std::tuple`s. In `ComposantAUnSeulOctet`, the empty titles, the low fuse value and the view journal become one comparison against `QStringList()`, `std::uint8_t(0xD9)` and `{"bip"}`. After the write, the `ErreurAvrdude` flag and the two titles "ATTENTION" and "Attention" are compared together. When one of these fails, gtest prints the whole tuple, so a reader sees all the related state at once rather than one isolated line.

The sibling test files receive the same treatment, which keeps the style consistent. This approach relies on gtest being able to print every element. `QStringList` is already compared with `EXPECT_EQ` through `titres()`, so a printer probably exists. The literal types also have to match exactly. The tuple uses `std::uint8_t` for the fuse value, so I should confirm that `ValeurFusibleBas` is that type. If it is not, the tuples will not compare. I should also make sure `<tuple>` and `<cstdint>` are reachable from this file.

The count of avrdude invocations written to the "appels" file currently converts the bytes to a `QString` before counting newlines. Counting `'\n'` directly on the bytes returned by `lireFichier` gives the same number for this ASCII content and removes a conversion. The expected count stays at 6. The timing bound of 10000 ms and the remaining steps of these tests stay as they are.

The comments shrink to single lines that keep their meaning. The avrdude 6.3 comment still says the output name is quoted, that "bytes" is used, that `-u` is passed on write, and that an unchanged lock is not rewritten. The descriptions comment still says that a blocking or overflowing avrdude stays silent and that a damaged description is reported on opening with its file. To check the result, the suite must still pin down four things. A one-byte part must read 0xD9 silently with a single beep. Refusing SPIEN must yield exactly the two warnings, set `ErreurAvrdude`, and leave six recorded calls. A hanging avrdude must stay under the time bound. A damaged description must be reported.